While the map's centre is moving, every frame is slow. Each frame works out the Earth's rim again, and a rim costs about as many projections as a grid, even when the frame has not changed. The home-to-target paths are also stroked with QPainter's antialiased dashed pens on every frame. Frames drawn once like this should be cheap, while the paths still follow the great circle with the same look in colour, width and dashes.

Today drawLayers calls frame.rim() on every pass and hands each piece to FastLines. A view's rim costs as many projections as its grid, so repeating it for an unchanged frame is wasted work. I'll keep the last rim in the renderer together with the MapFrame it was worked out for, and only call frame.rim() again when the frame differs. MapFrame is compared as !(a == b), probably because only operator== exists. releaseMemory must reset both the stored frame and the stored rim. Otherwise a stale frame would still match, or the vectors would keep their memory.

For the paths, replayLasting passes a LayerPlan whose paint step runs drawPaths through QPainter. While the centre moves, a frame is drawn only once, so keeping the pixels the step covers does not pay off, and QPainter's dashed antialiased stroke is the cost. I'll give LayerPlan::paint an optional rough drawer that draws straight into the QImage at a given scale, and have play prefer it over the painter when not keeping. I'll add drawPathsRoughly built on a new FastLines::widePolyline with dashes. I'll share the pens and the 12-on/6-off dash lengths with drawPaths so the two stay alike. I'll capture from and to once, outside both lambdas.

Rough strokes may cover a pixel twice at joins, and they are antialiased across the line only, which is fine while moving. The path test should run both flat and azimuthal views while moving the centre, and check that the roughly drawn pixels still follow the great circle.